The program cannot start at all on a machine without the SDL library installed, even when nobody wants the desktop window; the dynamic loader refuses it before any of our code runs. This breaks headless use such as rendering tests, window-less tools and servers. The desktop screen should be optional at run time. When SDL is present, starting the screen should behave exactly as it does now. When SDL is missing, starting the screen should simply report failure, stopping it should do no harm, and the rest of the program should keep working normally.

Today this screen module calls SDL directly for everything: SDL_Init and SDL_CreateWindow in StartSdlScreen, texture creation and updates in MakeHint and UpdateChangedRows, drawing in Render and PresentIfChanged, event handling in PumpSdlInput and SdlWait, the read-back in SaveSdlWindowShot, and teardown plus SDL_Quit in StopSdlScreen. Because every one of these is a direct call, the executable has a hard link-time dependency on the shared library. That dependency is the problem. Nothing in the module needs SDL until StartSdlScreen runs, yet the binary cannot load without it.

My plan is to reach SDL through a table of function pointers that is filled when the library is opened at run time. I will keep it behind a header, SdlLibrary, with a Load() that returns a pointer to the table, or nullptr when the library or one of its symbols is missing. The module holds that pointer in g_sdl, and each direct call becomes a call through it: g_sdl->CreateTexture, g_sdl->RenderCopy, g_sdl->PeepEvents, and so on. The SDL header stays included, because SDL_Event, SDL_Rect, the pixel-format values and SDL_INIT_VIDEO are plain types and constants that need no linking. Only the functions move behind the table.

I considered two other ways to solve this. One is an #ifdef that compiles the window out. That would produce two different builds and take the window away from anyone who has SDL. The other is weak symbols, which depend on the platform and are awkward to check. A single table is easier to review. It also means the file's SDL calls all go through one name, so a stray direct call will stand out. Load() probably caches its result, so a second start reuses the same table; the comment on g_sdl should say that it is set by the first start.

StartSdlScreen calls Load() first. If the table is null, or if Init fails, it returns false, which matches the current failure path. The remaining functions are safe without extra checks because they only run after a successful start. MakeHint and Render are called from inside the start sequence, and the pump and waiter are registered with SetInputPump and SetIdleWaiter only once everything is created. SaveSdlWindowShot dereferences g_sdl without a check. Its callers probably only use it after a successful start, but that still needs a look.

StopSdlScreen is where the edge case sits. It must stay harmless when start never loaded the library. It should still clear the input pump and then return early if g_sdl is null, so it never calls through a null pointer. If the library loaded but Init or window creation failed, g_sdl is set, so stop still destroys whatever exists, resets g_screen and calls Quit, the same as now. The build also has to stop linking SDL directly and link whatever the loader needs. That belongs to the build files and the new library source.

For tests, I want one run where the library is made unavailable. In that run StartSdlScreen should return false, StopSdlScreen should be callable afterwards without crashing, and SdlPresentCount should stay at zero. I want a second run with SDL present. There, starting, the first present, a window shot written to a PNG, and stopping should all behave exactly as they did with direct linking.